The audio encoding code for smart cut has several lines that are longer than the project's formatting style allows. Running the project's code formatter over this file rewraps them, so the file in the repository is not in its formatted state. This creates noise in any later edit and probably trips a format check. The file should match the formatter's output exactly, with the long statements wrapped the way the tool wants. Behaviour must stay byte-for-byte the same: this is a style clean-up, not a functional change.

Several statements run past the column limit. These are the FIFO allocation in the encoder setup, the `swr_alloc_set_opts2(...) < 0 || swr_init(swr) < 0` condition, the `av_audio_fifo_write` check after conversion, and, inside `encodeAudio`'s `take` sink, the ternary that computes `t` and the one that computes `skip`. They compile and run correctly. They just are not what the formatter produces, so anyone who formats the file on save gets unrelated hunks mixed into their real work. I am only aligning the file with the tool. I am not touching logic.

The code itself suggests another route: pull subexpressions into named locals so each line fits without wrapping. For example, I could hoist the rescaled pts into its own variable, or give the fifo capacity a name. I am not doing that. It would change the code's structure in a change that is meant to be purely mechanical, and it could lead a reviewer to look for a behavioural reason that does not exist. Taking the formatter's own wrapping keeps the change reproducible. Running the tool again gives the same result, so nobody has to argue about where the line breaks go.

The risk in reflowing is grouping, especially in the ternaries. In the `t` computation, the subtraction of `plan.source.fileStartUs` has to stay inside the true branch, applied to the `av_rescale_q` result. The fallback must still be plain `nextUs`. The new break places the subtraction under the rescale and `: nextUs` under the `?`, so the meaning is the same. In the `swr` condition, the `< 0` still binds to the `swr_alloc_set_opts2` call before the `||`. The `skip` ternary only moves to a new line after the `=`. The `made > 0 &&` guard only splits before the write call. No argument order, cast or comparison changes, and the `const_cast` comment stays where it is.

Nothing else in this file needs to change for this. Other files in the project probably have the same issue and may need the formatter run over them as well; that still needs a look. No new test is called for. The real checks are that the build output is unchanged, that the existing smart-cut audio tests still pass, and that running the formatter on the file afterwards makes no further changes.